The CLI hands binary PGM files (P5) to the packaged decoder. That decoder reads the header's numbers into an int without checking them. A width, height or largest value of 2^32 + 64 wraps round to 64, so the file is read as a 64 x 64 picture when it claims something else. The CLI should refuse such headers with a clear error that quotes the bad number, and it should never silently decode a wrong size.

The decoder adds up the digits of each header field in an int with no bound. An oversized number therefore wraps and the file is read at the wrong size. Since the decoder can't be fixed, I'll scan the header first, in the same place as the other pre-decode checks such as `checkJpegTables`. I'll only do this for files starting P5 or P6. I skip white space and `#` comments before each field, the way the decoder does. I cap width and height at `kMaxImagePixels` and the largest value at 65535. The accumulator stops growing once it passes the limit, so it can't overflow itself. The error names the field and quotes at most 20 digits, followed by "..." if there are more. If a field is not a number, I stop and let the decoder refuse the file itself. The new function still needs a call from the place where image bytes are loaded before decoding.

The test should run `quality` on four headers. The first has a wrapped width. The second has a comment between the width and a wrapped height. The third has a wrapped largest value. The fourth has digits running straight on from "P5" with no space, which covers the truncated quote. Each file gets 64 x 64 pixel bytes, so a wrapped read would otherwise succeed. Each case should give exit status 1 and the expected message.